The program has no network client yet. The study-status check and the pre-send check do nothing, and the upload button in the send window is empty. Participants can't confirm a study is still running or send their answers to the study server. Wire real HTTP calls in so both work.

Right now the menu holds two std::function hooks, statusCheck and sendCheck, that nothing sets. So laufzeitClick and Abesn1Click fall through silently, and FormCreate skips the reminder check because statusCheck is empty. I'll replace the hooks with an owned fb::TNMHTTP in a unique_ptr, created in FormCreate and reset in FormDestroy. I'll also add two string members for the study server host and web address, initialised from config in the constructor and converted to cp1252. They are members, not read straight from config, so tests can point them at a local peer. Owning one client on the menu lets TFormSenden reach it through menu_ for the upload, so there is no second client.

laufzeitClick asks for confirmation first. Abesn1Click disables the menu, opens FormSenden only when the status is Running, and otherwise re-enables the menu. The upload has to disable its button during the wait, pass the file name in the filesystem encoding, and treat a missing "Vielen Dank!" in the body as failure. Tests should cover a Running status opening FormSenden, a non-running status re-enabling the menu, and the marker line being appended to the file only after a successful send.